The sources are formatted inconsistently. Some switch statements put each case body on its own line, while others with the same shape are written compactly. Some functions open their brace on the signature line and others on the next line. Include lists are out of order and even contain a duplicate, and trailing comments in neighbouring lines do not line up. This makes diffs noisy and reviews slower. The whole project should follow one consistent layout that the team's formatter produces and keeps stable, with no change at all to behaviour.

In this file, ShapeOf maps each field Kind to a Shape (List, Check, None, or Text by default). CFieldBinding::Store, ExchangeOne and Sent then switch on that Shape. Every short case is written with its label on one line and its return or statement-plus-break on the following lines. The logic is fine. The problem is only that the layout differs from what the formatter produces elsewhere. Other files show the same drift: free functions and inline members open their brace on the signature line, and one include block is unsorted and lists QLabel twice. There are also misaligned trailing comments in a struct and a header, and a few long expressions are wrapped by hand.

Rather than tidy the files by hand, I'll run the formatter over the tree so the result is reproducible and the next run changes nothing. Hand edits would drift again. Collapsing a short case onto its label line is what the formatter's short-case rule does, and it keeps these dispatch switches readable as tables. I won't restructure the switches, for example by replacing them with lookup tables. That would mix a behavioural risk into what should be a purely mechanical change.

Things I need to watch for in the output:
- Fall-through groupings such as Choice, ChoiceBit0 and BaudChoice must stay stacked, with only the last label carrying the return. Reordering or merging them would change which Kind maps to which Shape.
- The Check case in ExchangeOne will probably stay split across lines because the collapsed form would exceed the line limit. That is expected and not an inconsistency.
- The List case in Sent has an if before its return, so it cannot collapse and stays multi-line.
- Trailing comments like "// negative" or "// ticked" in the test sample switch must stay attached to their cases.
- Dropping the duplicate QLabel include is harmless, but I should confirm the build is still happy after the includes are sorted.

Nothing should need changing beyond whitespace, line breaks, include order and that one duplicate include. The check afterwards is that the existing tests still pass unchanged. That includes the field-binding round trips, which show Store, ExchangeOne and Sent behave as before for every Shape. Running the formatter a second time should produce no further changes, which is what a formatting check in the build should enforce from now on.